When a settings file that a user has edited and saved as UTF-8 with a byte order mark is saved again by the program, it comes back as Windows-1252 without the mark. Characters that Windows-1252 cannot hold are lost, even on lines the program never changed. The file should stay UTF-8 with its mark, and untouched lines should keep their exact original bytes.

Right now CConfigFile::WriteString passes the text straight to CStdioFile::WriteString. A write-anew open goes to a temporary file that replaces the target on Close, and that path never considers how the old file was encoded. Reading decodes UTF-8 into the program's Windows-1252 strings, so the original bytes are gone by save time. I will have the readers record, per file on disk, whether it came as marked UTF-8 and a map from each line's decoded form to its original bytes. Open then asks about the target and, if it was marked UTF-8, writes the mark first. A single file-wide flag is not enough, because lines that lose characters in decoding have to get their own bytes back.

Because WriteString may get partial lines, I buffer the text into whole lines. That lets each line be looked up by its full text: a hit writes the remembered bytes, and anything else goes through Cp1252ToQString and then toUtf8. Close flushes any last unterminated line and then remembers what was written, so a later save in the same run still has the originals. Open must reset all of this state. The other reading path (ReadMarkedText) has to forget the file when no mark is found, so an old record does not go stale. The class needs the new members and the include. The import-definition round-trip test should expect the mark in front of the golden output whenever the fixture started with one.